Scripted test sessions drive every bot inside a single arena. There is no way to say that one bot plays in a separately named arena. Without that, multi-arena behaviour goes untested: private lines, warps and player lists that differ per arena. The `handle` line should take an optional arena name.

Today the script parser reads `handle N` as just a bot number in the action's numbers. Nothing else is read from it, so every bot shares one arena. I want `handle N "name"` to put the quoted or bare name into the action's name field. Plain `handle 2` should leave the name empty, which means the default arena. I'm reusing the existing name field rather than adding a new one. An explicitly empty quoted name, as in `handle 2 ""`, should be rejected with an error that mentions the arena name, because it is easy to confuse with the default. The session side has to honour this. A bot keeps the arena of its first event, so a later `handle` naming another arena fails, while an unused bot may still move. The session tests suggest that arena names compare case-insensitively, since "TWO" matches "two".

The parser tests should cover three cases. The number and the name both land correctly. A missing name gives an empty string. An empty quoted name gives a clear error. The session behaviour, meaning lines queued per bot and ident collisions across arenas, belongs in the host session tests, not here. Anything else that reads `handle` actions probably needs a look to make sure it tolerates the new name.